The group-code dispatch in `gruppen_lesen` is one long `if`/`else if` chain that compares `kc` against `gruppe(...)` again and again. It is hard to scan, it is easy to put a code in two branches without noticing, and adding a new group code means finding the right spot in the chain. I want this dispatch to read as a flat table of group codes, one entry per code or set of codes. Every code must be handled exactly as it is today, including the early `return false` and `return true` exits and the pass-over of unknown codes, so the G-code output does not change.

Right now each entity line's code `kc` is tested against `gruppe("  5")`, `gruppe(" 10")` and the rest in sequence. The ignored codes (5, 6, 8, 32, 33, 34, 41, 39, 210, 220, 230, 370) sit in one large `||` condition and only call `wert()`. Then come the coordinate codes 10/20/30 and 11/21/31, radius 40, bulge 42, the marker 43, angles 50/51, and the integer codes 62, 66, 70 and 90. After those are the subclass code 100 and finally code 0, which ends the entity. A code that matches nothing falls out of the chain into the trailing comment's logic, where its value line is looked at as a code in its turn.

The logic itself is fine. The problem is the shape. Every branch repeats `kc == gruppe(...)`, so a duplicated code would be silently shadowed by the earlier branch. The twelve-way `||` is also easy to misread. A `switch` on `kc` with `case gruppe(...)` labels states the same thing as a table. It also turns a duplicate group code into a compile error instead of dead code.

I prefer a `switch` to a map from codes to handlers. Many branches touch local state such as `z`, `l`, the `wert` and `ganz` lambdas, and `geschlossen`, and several return from the enclosing function with `false` or `true`. Handlers in a map would need all of that captured and would need a way to signal those returns. A `switch` keeps the control flow exactly as it is. The catch is that `case` labels must be constant expressions. So `gruppe` has to be usable in a constant context and `kc` has to be of integral or enum type. I need to check that `gruppe` is `constexpr` and what type it returns, and make it so if it is not. Otherwise this will not compile.

Some details need care. Branches that declare locals, `v` in the 10 and 20/30 cases and `w` in 50/51, need their own braces so the declarations do not cross other labels. Every case needs a `break`, except code 0, which always returns. The 20 and 30 case can stay shared and still pick `Y`/`Z` and `Erster_Y`/`Erster_Z` by testing `kc` inside. I keep the small quirk that code 10 tests `(z.Flags & 1)` directly while 20/30 use `geschlossen`. Both read the same flag at that point, but I do not want to change anything in passing. A `default: break;` keeps unknown codes flowing to the code after the `switch`, which is where they went before.

The order of evaluation changes from a sequential chain to a jump, but no two branches overlap, so no branch that used to win can lose. The `return false` exits for a bad angle beyond `kGroesster_Winkel` and for failed `ganz` parses in 62, 66, 70 and 90 stay inside their cases and still leave the function. The handling of code 70 is unchanged: `bewegung(l, "G00")`, then for flags 32 it either clears `Gemerkte_Flags` or emits `G01`. The end-of-entity sequence for code 0 also stays the same. That covers the early output when `Punktanzahl <= 0`, the final polyline point, the closing move when `Gemerkte_Flags & 1`, then `G00` and `polylinie_beenden`.

A test should pin down that the output is identical. It should feed DXF input covering LINE, ARC/CIRCLE with angles, a closed and an open LWPOLYLINE with bulges, and an old-style POLYLINE with code 66 and VERTEX entries. It should also include some unknown group codes, and compare the emitted G-code with what the current build produces. Separately, it should check that an out-of-range angle on 50 or 51 and a non-integer value on 70 or 90 still make parsing fail.